Many test fixtures repeat the same setup and teardown by hand: resetting the host and settings, binding the dialog library, optionally loading the colour palette, setting the "Standard" text style, and clearing the measurement layer. These copies already drift, and each new fixture risks missing a step. I want one shared, consistent way for tests to start and stop this environment.

The ObjmgrBackend fixture's SetUp calls kanhost::reset_host, reset_settings and bind_dialog_library, then sets the text style to "Standard" and clears the measurement layer. TearDown undoes the last two in reverse and resets the host again. Almost every other fixture copies this block. Some also load color.tab and some skip it, so apart from the library path, the only real difference between them is whether the palette gets loaded. I plan to gather the setup into three helpers in a shared header, drawing_fixture.h. The first, start_plugin, takes the library path and an optional palette flag. The second pair, start_measuring and end_measuring, handles the text style and measurement layer.

Because start_plugin asserts inside a helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed palette load would not stop SetUp. Steps that differ per fixture stay in the fixture: new_document, unbind_dialog_library, load_active_list, and the dialog pointer checks. This fixture does not pass the palette flag, which keeps its current behaviour of not loading color.tab. The existing tests, passing without changes, are the check.